Programs running on the emulated device cannot get sensible power or memory information. Battery and AC status, backup battery, remaining life, current, temperature and chemistry should come from the host machine, and every field should be pinnable through device settings so tests and demos can reproduce states such as a critical battery. Out-of-range or non-numeric settings should be ignored. Memory status should report plausible host figures. Power requirements and the power key should never touch the host's real power state. They should be recorded in a log in the device's runtime folder so their use can be checked, and bad arguments should be rejected the way the device would reject them.

The test file covers the system sources programs read, and today that means dates and times formatted for the device's locale. Power and memory belong with them, since programs poll them in the same way. I will extend the header comment and add a separate anonymous namespace for the power tests. They need file reading, a way to remove the log, and the power and user headers for GetSystemPowerStatusEx2, SetPowerRequirement, keybd_event and VK_OFF.

The main goal is reproducibility. A test that reads the host battery cannot assert a value, so each field of SYSTEM_POWER_STATUS_EX2 gets its own setting. The battery percentage and AC line probably already have shorter settings, DEVICE_BATTERY_PERCENT and DEVICE_AC_ONLINE. I want the more specific DEVICE_POWER_* names to sit on top of those. When a specific value is unusable, such as 256 for a byte-sized percentage or "on" for the AC line, it should be ignored and the earlier value kept. It should not be clamped or treated as zero. The test pins exactly that: 60 percent and offline survive the bad overrides. BatteryCurrent is signed in meaning even though it travels in an unsigned field, so -250 has to round-trip through a cast to a 32-bit signed value. The older GetSystemPowerStatusEx has to share the same source rather than keep separate logic. Passing it a null pointer must fail with ERROR_INVALID_PARAMETER.

When nothing is pinned, the figures come from the host, so the test can only check plausibility. The AC line must be online or offline and never unknown. If the host has no battery, the flag should be exactly BATTERY_FLAG_NO_BATTERY with no other bits, the percentage should be BATTERY_PERCENTAGE_UNKNOWN, and AC should read online, because a machine without a battery must be on external power. Otherwise the percentage is either at most 100 or unknown. GlobalMemoryStatus gets the same treatment: total physical memory above 16 MiB, available memory above zero and no more than the total, and a load of at most 100.

SetPowerRequirement and the VK_OFF key are where the emulation could do damage. Suspending the host or driving real hardware from a test run is unacceptable, so these calls only append lines to a power-requests.log file in DeviceRuntimeFolder. Recording is better than silently dropping them, because a program's power behaviour can then be checked afterwards. The format has to stay simple enough to assert on. A requirement writes "require", the device name, the state such as D0, the numeric flags, and the handle last. A release writes "release" and that same handle. The key lines carry the raw flag values, so KEYEVENTF_SILENT gives 0x4, and with KEYEVENTF_KEYUP added it gives 0x6. The test clears the log first and expects exactly four lines, so nothing else may write to it during these calls.

Handle validation matters as well. Releasing the same handle twice, or releasing null, must return ERROR_INVALID_HANDLE, which means the runtime has to track live handles. SetPowerRequirement must return null with ERROR_INVALID_PARAMETER in several cases: a null device, a state outside D0 to D4 (both 5 and -1), flags of zero, and flags with an unknown bit such as 0x10.

Beyond the tests, the power, memory, settings-parsing and keybd_event code all need implementing elsewhere in the project, and I still need to check how the existing settings are read so the layering works. The tests pin the override-and-ignore rules, the agreement between the Ex and Ex2 calls, the plausibility bounds on host data, the exact log lines, and every rejected argument.